The module loaders keep what they learn during a load in shared, process-wide places: the error message, the note that a file was cut short, and the running count of sample data charged against a module's limit. Because of this, one load can see or inherit another's status, and two loads cannot safely run side by side. I want each load of a MOD (15- or 31-instrument, plain or at an offset inside an Unreal package) to carry its own status and limits, as the S3M and XM loaders are being made to do. Messages and results must stay as they are.

Today the MOD loader reports through free functions that write shared state. `read_patterns` calls `set_error` when the file ends inside a pattern. `read_samples` calls `note_short` when the sample data runs out and `charge_sample` for each sample's bytes. The allocation helpers, `new_module`, `new_records` and `new_sample`, also report on their own when memory is short. None of these functions is told which load it belongs to, so the state must live somewhere global. A message or a charge left over from an earlier load can show up in the next one, and a sample limit counted across loads means nothing per module.

My plan is to pass the load's state by reference to every function in this file that can fail, warn or allocate. That covers `load_m_at`, `new_mod_module`, `read_patterns`, `read_samples`, and the two entry points `load_m15_bytes` and `load_m31_bytes`, which become short forwarding bodies taking the state. The helpers they call take the same state. `set_error` becomes `fail(load, ...)`, and `refuse` gets the state as well. I considered other options. I could reset the globals at the start of each load, or make them thread-local. Either would keep the signatures small, but both still hide which load a message belongs to, and the S3M and XM loaders are already taking the explicit parameter. Doing the same here keeps all the importers consistent.

Some functions need nothing. `read_orders` only reads and returns whether the FLT8 split applies, and it cannot fail. `read_sample_header` and `lock_mod` do not report either. I leave all three alone. The pattern cell allocation changes a little. Instead of a generic `new_records` labelled "NOTE_INFO", I use a shared cell allocator that is told the format and the pattern index, the same one the XM loader uses. If it refuses, the message can then say which pattern of which format failed. The early-exit paths stay as they are: `abandon(mod)` after a failed `read_patterns` or `read_samples`, and `refuse` when the header does not fit or the offset is negative.

The filename wrappers `load_m` and `load_unreal_m` are not changed here. They still have to supply a state object and carry its status back to the caller, so I need to look at how they reach the `_bytes` functions. The declarations of `load_m15_bytes` and `load_m31_bytes` in the shared header have to change too, along with any format detection that calls them directly.

There are edge cases to keep. A truncated file must still produce the same text: "MOD: file ends inside pattern %lld of %d" for a cut inside the patterns, and the "file ends %lld bytes early" note for cut sample data. The sample data that is present must still be kept. Since the note is only a warning, it must not make the load fail. A sample that goes over the module's data limit must fail the load with the status set on that load only. The doc comment on `read_samples` should say that it returns false in both cases, short memory and the limit.

For tests, I want to cover these. A MOD truncated inside its header, and one truncated inside a pattern, should each fail with the existing message. A MOD cut short in its sample data should load, carry the short-file note, and keep the partial sample. A good file loaded right after a failing one should show no leftover error. The 15- and 31-instrument entry points, and the offset path used for Unreal packages, should each be tried at least once.